Hamlib's Kenwood backends ask the emulated transceiver for its status with "IF;". Today they get "IF;" echoed back, which is not a status, so those clients cannot read frequency, mode or transmit state. The transceiver should answer "IF;" the way a Kenwood radio does.

Today answerLocked handles "DT;", "FA;" and "MD;" specially. Any other text goes to the generic path, which strips the ';', checks the FA/MD/TX/RX setters and otherwise echoes the command unchanged. So "IF;" comes back as "IF;", and a Kenwood client that expects a fixed-width status record gets nothing it can parse. I'll add a branch for "IF;" next to the MD branch, ahead of the body parsing so it never falls through to the echo. It builds the record from the state the model already has. The frequency is m->cfg.hz padded to 11 digits, the same way FA reports it. Step, RIT/XIT offset, RIT/XIT flags and memory are fixed to zeros around a '+'. Then comes one transmit character from m->transmitting, then the mode, then zeros for VFO A, no scan, no split and no tone. That makes 37 characters before the ';'.

The mode must take exactly one column, so I use m->cfg.mode % 10. A frequency wider than 11 digits would lengthen the record. The 48-byte buffer holds the normal length plus some margin, and snprintf truncates rather than overruns. The header comment in the other file should list "IF;" with the other queries. A test should check the exact string for a known frequency and mode, with the total length at 38. It should also check that the character after the ten zeros flips between '0' and '1' when the transmitter is keyed with "TX;" and released with "RX;".